The serialization headers for the tracker client settings and config types do not follow the project's formatting style. The archive operator is spelled with spaces around it, and single-statement version guards sit on one line. Trailing member comments are not aligned, and the neighbouring message and zone headers and tests drift in the same way. Running the formatter across these files produces noisy rewrites, which hides real changes in review. Bring this file in line with the formatter's output so it is stable. Nothing about serialization order, versions, or the on-wire bytes may change.

Each type's `serialize` template currently streams members with `ar & member`. Conditional reads like `if (version > 2) ar & positionMode;` and the guards in `NaturalPointConfig` are written on a single line. The trailing comments on the `NaturalPointConfig` fields are padded to different columns, because the `zones` line is longer than the others. None of this matches what the configured formatter emits. The formatter attaches `&` to the left operand, which gives `ar& x`, and it puts the body of an unbraced `if` on its own line. Probably it also aligns trailing comments to the longest line in a block.

I will apply exactly the formatter's output here rather than hand-tune a prettier form. I know `ar& x` reads oddly, since it looks like a reference declaration. I could instead wrap the guarded statements in braces or switch to `ar << x` and `ar >> x`. Either would alter the code's shape beyond layout and invite the formatter to disagree again. The point is a file that stays unchanged after a format run. So I keep every token and only move whitespace and line breaks. That includes the legacy branch in `BeaconProperties`, where the two `boost::optional` placeholders are still read and thrown away when `version` is 1 or less.

The edge case to watch is semantic drift while splitting lines. Each unbraced `if` must still guard exactly one archive statement. The comparisons also have to stay exactly as written: `> 1`, `> 2`, `> 3` and `>= 5` in the config, and `> 1`, `>= 1` and `> 2` in the beacon properties. The order of base-object serialization and then members must not move, because the binary archive layout depends on it. The same reformatting probably belongs in the companion files. That covers the zone shape headers, the message headers, the `operator==` in the implementation file, and the byte-level test. The test file's include order also shifts, with gtest now before boost. I should check that this does not matter for compilation.

No new test is needed, but the existing byte-comparison tests, such as `SettingsBytes.EmptyDevice` and the LED and beacon byte builders, are the guard. They compare the hex dump of a serialized settings tree against expected bytes. If they still pass unchanged in content, with only their chained-call layout rewrapped, that confirms the serialization is byte-identical. A format-check step over these files should also report no diff afterwards.